The parameter views (main window and file view) are plain widgets. Each derived view has to lay out its own controls on every resize, and nothing knows the form's size in dialog units. They should behave like the toolkit's other form views: they carry their form id and their design size, and arrange themselves.

CParamView derives from QWidget today. It stores formId_ itself and exposes it through GetFormId(). Both CImageView and CFileView override resizeEvent only to call ArrangeControls(), and each of them hard-codes the form's dialog-unit extents (315 by 77 and 315 by 40) inside its layout code. The toolkit's GP::CFormViewEx already holds a form id and a size in dialog units. It probably also handles the resize-driven arrangement, so I will base CParamView on it rather than keep duplicating that plumbing. The constructor will take the form units and pass them through with the id. The local formId_ and GetFormId go away, since the base class should supply the id. I still need to check that the base provides an accessor callers can use under the same name.

eventFilter keeps rebuilding the preview buttons when list_ is resized or moved, but it now chains to GP::CFormViewEx::eventFilter so the base still sees its events. The derived views need their resizeEvent overrides dropped, and their constructors must pass QSize values that match their forms. The test view must pass a size too. A test should check that resizing a view still positions the list and rebuilds one preview button per visible row, and that the form id is still reported correctly.